The test fixture's helpers that read an element's texts down a report page each loop over `m.from(...)` themselves. `metin` and `metinler` duplicate that loop, and other page-model tests probably duplicate it again. Each reading should come from one shared place, so every test reads element rows the same way.

Right now `metin` builds its own QStringList by walking `m.from(sayfa, QLatin1String(ad))` and joining the texts with '|'. `metinler` repeats the same walk and returns the list. The two bodies are near copies. If the way element rows are read from a `report::PageModel` ever changes, each copy has to be fixed by hand. Other test files that inspect page models probably carry similar loops of their own.

I'll add a shared helper, `test::ogeSatirlari`, in a `SayfaModeli.h` header that test code can include, and have `metinler` delegate to it. `metin` then becomes `metinler(...).join(u'|')`. That keeps one code path inside this fixture too, which beats pointing both helpers at the shared one separately. The new helper takes the element name before the page index, so the argument order has to be swapped at the call. Callers of `metin` and `metinler` keep the same signatures, so the existing assertions should be enough to pin the behaviour down: the same texts in the same order, joined the same way. Other fixtures that use the same loop can move over later.